After a firmware update, the drive sometimes does not answer on the port it was updated on, for example until it is power cycled. Today the window gives up at that point, and the user has to pick the port again in the menu before the drive is identified. Instead, the window should keep waiting quietly while the port stays open and identify the drive as soon as it answers. It must stay usable during the wait, and tests need a way to wait less.

At the moment `ReconnectAfterFirmwareUpdate` goes the same way as a menu port pick. It opens `checkedPort_`, identifies the drive and starts the watcher, and it returns false when nothing answers. From there the only way back is a fresh port selection. I want a repeating timer owned by the window that asks the open port a single short question each interval. It should stop as soon as there is nothing left to wait for. That covers `shutDown_`, an already `connected_` window, `checkedPort_` at 0, or a link that is no longer open, which happens when another port was chosen or the window is closing. I'd rather poll than hold one long blocking read. A long read on a silent line would freeze the window for the full timeout. So I set a link cancel that always says yes, which makes `ReadRecord` of `kIdentificationRecord` give up after one slice. Then I clear the cancel again so ordinary reads are not affected.

Some edge cases. While the link is lent to the worker thread, the tick has to skip itself and not touch the link. When the question is answered, the timer stops before `IdentifyDrive()` runs, so a second tick cannot begin a second identification. The timer is created lazily and re-armed by starting it again, so repeated calls do not stack timers. The interval is 3000 ms by default and settable so tests can run faster, and `WaitingForDrive` reports whether the timer is active. The header needs the slot and the members. `QTimer` has to be included here. Tests should check that the drive gets identified once it starts answering, that the timer stops once the window is connected, the port is gone or the window has shut down, and that a tick does nothing while the worker holds the link.